Subtitle segmentation splits long speech badly. When a stretch has no half-second pause, the segment is cut wherever the duration or character limit happens to be reached, often mid-phrase, leaving ragged pieces and lone one-word segments. Every segment starts with a capital even when it continues a sentence, words that overlap in time can produce overlapping segments, and the character limit doesn't match two 42-character subtitle lines. Long stretches should instead be cut at natural pauses into balanced pieces. Capitals should mark sentence starts only, and lone words should be merged where they fit. Hours-long input must stay fast.

Today `buildSegments` closes a segment at any gap of `minPause` (0.5 s). It also starts a new one as soon as the next word would push the segment past `maxDuration` (7 s) or `maxChars` (80). That greedy rule cuts long runs wherever the limit falls, not where the speaker paused. It can leave a single trailing word as its own segment, and it capitalizes the first word of every segment. The only test for long input, `limitsHoldOnLongSpeech`, checks the limits, that segments don't overlap, and the word count. So none of these weaknesses show up.

The header describes the new behaviour. A stretch between pauses of at least `minPause` becomes one segment when it fits. A longer stretch is cut where the inter-word pauses are longest, while avoiding very short pieces. A one-word segment is then joined to a neighbour, the one across the shorter pause first, if the result still fits. Capitals come only on the first segment and after a `sentencePause` (0.6 s), and the pronoun is capitalized everywhere. `maxChars` becomes 84. I could simply tune the greedy loop, for example by backing up to the last short pause. But that can't guarantee balanced pieces or the "longest pause wins" rule across three-way cuts. So I want the tests to pin the outcome, not the mechanism.

Hand-built word lists with timestamps are tedious and easy to get wrong. I'll add a small script helper, `speech`. Words take a fixed `wordSeconds` each and can overlap the previous word by `overlap`. A "|N" token inserts an N-millisecond pause filled with `<sil>`, as the recognizer emits. Two formatting helpers, `timedTexts` and `texts`, replace the inline loop in `grouping`.

`grouping_data` then covers the boundary cases:
- a 490 ms pause doesn't split, while 500 ms does, and the continuation stays lower case;
- a 600 ms pause gives a capital;
- "i", "i'm(2)", "i'd" and "i'll" are capitalized, but "ice" is not;
- a lone word joins the side across the shorter pause, and a lone first word joins the next;
- a lone word joins the far side when the near segment is full, and stays alone when both neighbours are full;
- overlapping words give segments that touch at 2450 but don't overlap;
- clamping drops a word that starts past `mediaEnd`.

`cutsOverLongSpeech` checks where stretches are cut. It should cut at the longest pause even when the pieces are unequal or duration is the binding limit. It should pick the balanced cut when pauses are equal, and even halves when there are none. It must not cut at a pause that would leave a lone word. With three pieces, it uses the two longest pauses.

The old long-speech test becomes the data-driven `rulesHoldOnLongSpeech`, which needs `Q_DECLARE_METATYPE(SegmentLimits)` and `<random>`. A seeded `mt19937` generates varied word lengths and pauses up to `longestPause`, a few overlaps of 0.02 s, and some `<sil>` tokens. The vocabulary never contains "i", so lower-casing each output word must reproduce the input token exactly. The test then checks:
- segments don't overlap and each ends after it starts;
- every segment stays within the limits;
- every spoken word appears once, in order;
- a capital appears exactly where `k == 0` or the preceding pause reaches `sentencePause`;
- a segment contains at most one multi-word part bounded by long pauses;
- a lone word only where `fits` rejects both neighbours.

The data rows are default limits, narrow limits (0.3, 0.8, 3.0, 42), and 25000 words with no pause reaching 0.5 s. That last row forces a single huge stretch, which exercises the linear-time promise. A quadratic cut search would probably show there as a slow test.

Anything else that relies on the 80-character default, or on every segment being capitalized, probably needs a look, for example writers that emit subtitle files.